The screen-settling waits in the GUI tests give up after 8 seconds. On a busy or slow machine a start or a move can take longer to show, so tests fail spuriously. The wait should be long enough that load alone never fails a test, and set in one place.

In this file the two helpers that start the viewer at a given QT_SCALE_FACTOR call SettledScreen with a literal 8000 ms. They ignore the FPS margin at that scale, translated to the main window's top-left in the second helper. The same 8000 is spread across other test files and also sits in the default arguments of SettledScreen and ChangedScreen. A settled screen normally arrives quickly, so the limit is only waited out when something has really gone wrong. Making it generous therefore costs nothing on a passing run. I'll define one shared constant, kShowMs, at 30000 next to SettledScreen's declaration. I'll use it as both defaults and replace every literal 8000 with it, including the sway WaitFor.

The session's own start check calls SettledScreen() with the default fixed kFpsMargin. At a non-1 scale the FPS box is larger and sits elsewhere, so its counting could keep the screen from settling. That check should read QT_SCALE_FACTOR from environment_ and ignore FpsMarginAt(scale) translated to the main window, as these helpers do. The existing scaled tests should then pass both with and without load.